Every form in the application assigns its widgets' object names one at a time, with a setObjectName call next to each construction. The bus traffic window, the current-windows dialog, the log/time page and the main parameter page all do it this way. Those names matter because automated UI checks and saved settings look widgets up by them. Scattered across the constructors and helper functions, the names are hard to audit, easy to drop, and they force helpers to take name arguments. I want each form's names listed in one place, with the names themselves unchanged.

Right now BusMonitorWindow sets its own name, "FormTraffic", in the constructor. It also sets "LabelCounters" on counters_ there. The buttons, combo box and check box get their names in createControls: "ButtonPause", "ButtonClear", "ComboAddress", "CheckFailuresOnly" and "ButtonSave". The table gets "TableTraffic" in createTable. To see the full set of names this form exposes, I have to read three functions. The log/time page and the main parameter page have the same spread. On MainPage it has leaked into the helper signatures: gridGroup, button and radioPair each carry name parameters only to set them or pass them through.

The shared helper nameForm comes from core/ui/FormNames.h. It takes pairs of a widget pointer and a name. I call it once at the end of the constructor, after showCounters, setChecked and resize. It has to come after createControls and createTable have run, so that pause_, clear_, address_, failuresOnly_, save_ and table_ point at real widgets. If I called it earlier, those pointers could still be uninitialised. I could instead keep a per-file static table of member pointers and names, but a single helper used by every form keeps the pattern the same everywhere. It also lets helpers such as gridGroup and radioPair drop their name parameters.

Some names can't be listed statically. On the log/time page, the clock edits and new-value edits are named in a loop over ModuleClockState::kRows, using kClockEditNames and an indexed "StringGridTimeValue%1", and that loop stays beside the nameForm call. Some widgets, such as the log group and the clock panel, were only local variables inside creation functions. The constructor now has to hold the returned pointers so it can name them. Widgets that were never named, like the "Адрес:" buddy label, stay unnamed. Setting the window title and the other properties does not move.

A test should open each form and look up every expected object name with findChild. For this window that means FormTraffic, LabelCounters, ButtonPause, ButtonClear, ComboAddress, CheckFailuresOnly, ButtonSave and TableTraffic, each resolving to a widget of the right type. For MainPage, the test should also check that the grid names ParameterGrid::makeGrid no longer receives still get assigned somewhere. That part still needs a look in the rest of that constructor.